The procedure framework cannot yet host screens like Band Information, which still lives in its own form. Some entries exist only for certain radios or modes and must be hidden when absent. Others take whole numbers only, where a fraction should be refused rather than rounded. Some must hold a value before Accept goes through. Some actions need a Yes/No question first. A procedure also needs to show plain text, write two-byte values, and report values it stored outside the calibration fields. Out-of-range values pushed in by the procedure should never linger unseen.

Today an entry carries only a minimum and a maximum. `enter` refuses a value outside that range and leaves the old one in place. `setEntry` simply calls `enter` and then emits `entryChanged` with the new number, so when the procedure pushes a value the entry will not take, the box shows the new number while the entry still holds the old one. `acceptable` only runs `validate()`. Nothing in it knows whether an entry the technician was meant to fill is still empty, and nothing knows whether a radio has that entry at all. To move Band Information onto a procedure, I need entries that can be switched off, entries that take whole numbers only, and entries that must be filled in.

I am putting the test for what an entry takes into one static `takes`: within range, and equal to its `std::trunc` when `whole` is set. The form's box validator can call the same function, so typing and accepting never disagree. `enter` uses it. `setEntry` no longer goes through `enter`. It stores the value when `takes` allows it and otherwise clears the entry to `nullopt`. The box still shows what the procedure sent, but the procedure no longer holds a stale value behind it, and a required entry will then stop Accept.

For that stop, `acceptable` first walks the entries. An entry that is offered, required and has no value emits `entryRefused` and shows the message from `refusal(e)`, the same words used when a typed value is refused. The form already selects the box on `entryRefused`. `refusal` formats the minimum and maximum with `'g'` and 15 digits and converts them to the locale's decimal symbol. I am making it virtual so a procedure can phrase its own limits. An entry that is not offered is skipped, because it keeps whatever value the procedure gave it. `offerEntry` flips the flag and emits `entryOffered` so the form can hide or show the box. `clearEntry` resets the value and emits `entryChanged` with NaN, and the form clears the box when it sees NaN, because there is no number to show.

Values stored outside the working fields need care in `storeAll`. After commit, it re-reads every entry in `m_stored` through `field(name)`. A value noted through `noteStored` is not a working field, so re-reading it would lose it. I am keeping such values in a separate `m_storedElsewhere`. It is cleared on entry and on failure, and appended only after the re-read loop. That also matches the documented order: the fields written, then those the arithmetic changed, then those stored elsewhere.

The smaller pieces follow the same pattern. `writeTwoByte` mirrors `writeGradient` but passes on the database's bool, so a failed write can fail `store()`. `setText` keeps a name-to-text map and emits `textChanged`. `addAction` now returns the `Action&` so a procedure can set its `confirmation` key; the window asks that question only for a button press, not for a script.

Tests should pin down several cases. Accept refuses with the range message when a required, offered entry is empty, and does not refuse once the entry is un-offered. `enter` rejects 2.5 on a whole entry and takes 2. `setEntry` with an out-of-range value leaves the entry empty. `clearEntry` both clears the value and signals NaN. `storedFields()` lists noted values last, unchanged by the re-read, and is empty after a failed store.